After typing some text in the editor and then using "Paste Chinese as pinyin", a single Undo should take back only the pasted pinyin. Text typed just before the paste must stay. At present the test never types anything before pasting, so it cannot tell whether Undo also removes that typed text. It should cover this case.

The data-driven test currently puts "x " into Text2 with setPlainText and places the cursor at 2. It then triggers the chosen way, calls Text2->undo() and expects the text to be back to what setPlainText gave. In the paste row nothing is typed before the paste, so nothing can be merged into the paste's undo step. A user who types a space and then pastes gets a different undo history. The editor probably folds the paste into the typing step, so one Undo removes both. The fix in the paste code should make the paste its own undo step, separate from the typing before it. That probably means an edit block or similar in the editor code, which still needs a look.

To cover this, the paste row starts from "x" with the cursor at 1. The test types a space with QTest::keyClicks before triggering the paste, and only for the "Paste Chinese as pinyin" way. Every other row types an empty string, so their behaviour stays the same. The expected converted text is still "x juéde". After undo the test compares against text plus what was typed, which pins down that the typed space survives and only "juéde" is undone. The row is renamed to say so.